Working out the next wake-up time in the heartbeat timing wheel's PopDue costs more than it should. Each time it runs, it looks through the slot bitmaps of every level, including levels that hold nothing. When only a few heartbeats are scheduled, most of that work finds nothing. I want PopDue to skip levels that are empty. The wake-up times it returns, and the order and timing of expiries, must stay exactly as they are now. This path runs often, so wasted scans add up.

After draining due slots, PopDue computes `next` by going through the levels from the lowest up. For each level it uses NextBit to find a set bit from the current index onward in the current round. If there is none, it calls AnyBit, which reads the level's bitmap words until it finds a non-zero one, to decide whether entries of the next round exist there. On the top level it also checks whether `m_overflow` is non-empty. NextBit and AnyBit both read the level's bitmap even when the level has no entries. With few timers scheduled, that is most levels.

I plan to keep a per-level entry count, `m_inLevel`. Place increments it. Both places that empty a slot subtract the slot's size: Cascade, and the level-0 drain in PopDue. In each case the subtraction happens right after the slot is swapped into `m_moving` and before any entry is re-placed. That order matters for Cascade. An entry can land back in the same level, or even the same slot a round later, and Place then counts it again. The count includes cancelled entries. Cancellation appears to rely on Live and generation checks rather than removing entries from slots, so a cancelled entry keeps its slot's bit set until the slot is drained. As a result, a non-zero count corresponds exactly to AnyBit being true. That lets me replace AnyBit with the count test and remove AnyBit from both the class and its declaration. I prefer this to a cheaper AnyBit, such as a summary word of non-empty bitmap words. That approach would add more state to keep in step with every bit change, and it still would not skip the NextBit scan.

There is one edge case. The top level has to be visited when it is empty but `m_overflow` is not, because the next-round boundary is how overflow entries get pulled in. So the skip condition treats that case as non-empty. I still need to check whether any other code empties slots directly, for example a clear, reset or bulk-cancel path. If one exists, it must update the counts too, or a stale non-zero count would only cost a scan, but a stale zero would skip a due slot.

A test should schedule entries that land at several levels and cancel some of them. It should then step PopDue and check that `when` and the expiries match the previous behaviour, including across cascade boundaries. It should also cover a wheel whose only entries are in overflow, and confirm that the wheel goes quiet once everything has been drained.